Joined layers are built from a map catalogue and a list of entry indices, so their rows always use the catalogue's own entries. Pictures that sit between the grid's pixels are now resampled onto the grid before tiling. A joined layer should be able to use entries adjusted in the same way, which exist only for the build and not in the catalogue. Existing callers that pass a catalogue and group should keep working unchanged.

Right now the JoinedRows constructor walks the group's indices and copies catalogue.entries[group[k]] into each Source. It pairs each entry with layer.faces[k] and sources[k]. That ties the joined rows to entries as they stand in the catalogue. The build path now takes a picture that falls between grid pixels and derives an on-grid entry through SnapOf and OnGridEntry, and reads its rows through OnGridRows. For a joined layer I probably want to hand JoinedRows such moved entries, but they have no index in any catalogue. I could build a throwaway catalogue holding the altered entries. That drags along whatever else a catalogue carries and hides the intent. It is simpler to let the constructor take the entries directly.

So the main constructor will take a vector of MapEntry. The catalogue-and-group form stays and delegates to it through a small helper that gathers the group's entries in order, so current callers behave exactly as before. The loop now runs over maps.size(), which must still match the counts in layer.faces and sources, just as group.size() had to. Nothing checks that here, as before. Which call sites should pass adjusted entries still needs a look in the build code. A test should pin down two things. First, the delegating form yields the same rows as passing the group's entries explicitly. Second, passing modified entries changes how the sources are placed.